On a small laptop screen, such as 1366 × 768 at 144 dpi, the Studio window opens at 871 × 472. At that size the Send page does not fit. The control boxes cannot all stand in one row and the on-screen piano keyboard is cut off. The keyboard's playing hint ("Play with A–K and W–U · Z and X change octave") can also lose words or its last line at 800 × 500, and more so with a larger font.

On short windows, Send should show the whole keyboard and every control box. Where the window is tall enough, the side panes should stay, and the hint should always show every word, wrapping if needed.

Today the layout tests go through every app mode, set it on the model, wait a fixed 30 ms, and then check that the splitter gives the detail pane at least its minimum size hint. The same test file already checks that the Send controls stay whole at every width. Nothing yet checks height: what happens when the window is short, as it is when it opens on a 1366 × 768 screen at 144 dpi. The available area there is 911 × 512 points, and the placement function should turn that into an 871 × 472 window. At that height, the side panes plus a wrapped row of control boxes leave the keyboard no room.

The fix belongs in the Send page and the window. When height is scarce, Send folds the sidebar and inspector away so the boxes fit one row and the keyboard shows whole. On a taller window, such as 1326 × 728, the panes stay. I could shrink the keyboard instead, but a squashed keyboard is worse than hidden panes, and the panes come back once there is room. The hint label needs word wrapping and a height that follows its wrapped text. That way nothing is elided or clipped at 800 × 500, even at 1.5 times the application font. The hint text itself must stay exactly the same.

A new test should pin this down. First it asserts that mainWindowPlacement for a 911 × 512 rect gives 871 × 472, which ties the case to the real opening size. Then, for each of the two sizes, it resizes the window, waits until the size lands, and waits for the keyboard to show whole. It expects the keyboard and every control box to be whole. For the tall size it also expects the sidebar and inspector panes to be visible. For the short size I leave the panes unchecked, since the requirement is that the boxes and keyboard show whole there, not a particular pane state.

For the hint, the test finds the label by its object name, keyboardHint. At 800 × 500, with the font at scale 1.0 and at 1.5, it checks that the label's text equals the full sentence. It measures the word-wrapped bounding rect within the label's contents width and checks that it fits both the width and the height, so the last line isn't cut. It also checks that the label shows whole. The font change is undone on exit through an ApplicationFont guard, so later tests are unaffected.

The existing per-mode test has a timing weakness. The page's size needs reach the window over several turns of the event loop, and a loaded machine can take longer than a flat 30 ms. Before the fixed wait, I'll spin until the splitter's second size reaches the detail pane's minimum hint width, with a 2000 ms ceiling, then keep the existing check.

The new test needs the headers for the placement function and the piano keyboard type. It also relies on helpers such as spinUntil with a timeout, showsWhole, describe and ApplicationFont, and on window accessors for the sidebar and inspector panes. I still need to confirm those all exist with these signatures, or add them alongside.